Render Selection to Video should not disturb what the person is looking at. Filming a selection shows each selected block in the preview, and the person then expects the same current block, the same selection and the same preview state (open or closed) as before. Today the only end-to-end coverage of filming needs the built sample demo and its pak, so this behaviour goes untested on most machines. We need the command to leave the view and the preview as they were, to tell the person why when the preview cannot open, and to have a test for this that always runs.

Today CPreviewDriver::ShowBlock checks that there is a window and that the block is in the demo, then calls GoTo(number). GoTo is the path the navigation buttons use, so it makes the block current. RenderBlock is built on ShowBlock and then calls Grab. Anything that walks a range of blocks through ShowBlock, as filming a selection does, therefore moves the view's current block along with it. When filming ends, the view sits on the last filmed block and not on the block the person chose. That is probably also why the selection does not survive.

I want ShowBlock to feed the block the way the filmstrip does. It should stop playback, then call Feed(block, number) and leave the current block alone, so that the view's own refresh shows the current block again afterwards. RenderBlock's header comment promises that it makes the block current, so it keeps that meaning by doing its own window and block check and calling GoTo before Grab. The other choice would be to go on calling GoTo for each block and restore the current block and selection at the end. GoTo is a user-facing navigation step, though, and putting state back after it is fragile. Not disturbing the state at all is cleaner. Stopping playback matters because a running playback would keep feeding other blocks while we capture. The header comment for ShowBlock needs rewriting to match.

There are edge cases. The preview may be closed when filming starts. In that case filming has to open it for the run and close it afterwards, so IsOpen ends up as it was. The preview may also be unable to open. Then filming must return Failed, produce no pictures and leave a message for the person. I still need to check that the selection-filming code actually routes through ShowBlock and Grab rather than RenderBlock, or the driver change will have no effect on it.

The test file's existing filming coverage sits entirely inside the REF_SOFT_PATH, SAMPLE_DEMO_PATH and SAMPLE_PAK_PATH guard. I'll add a test outside that guard. It uses the generated demo and the test renderer, so it runs everywhere. The helpers SampleBuilt, VideoToolsInstalled and ReadAll are used only by the sample tests, so they move below the new test but stay inside the guard. The KeptPictures sink moves out of the guard so the new test can use it.

The test should do the following. Open a generated demo of 30 blocks and select six blocks starting two past the current one. Check that the request made from the view spans exactly first to first + 5, and that FilmPictureCount reports 18 pictures at 30. Then film twice, once with the preview closed and once with it open. Each run should return Written and keep 18 pictures, the first of them 96 × 72. The last frame should belong to block first + 5. The driver's open state should be unchanged, and the view should still have the same current block and a selection of six. A last case opens a demo whose preview cannot open and expects Failed, no pictures and a non-empty message list.